Some public methods on the directory client still use capitalised names such as ConnectDirectory and SendDirectoryLogin. Elsewhere in the code, names like connected, requestList and setStatus are lowerCamelCase. The API should follow one naming convention, so callers and readers stop running into mixed styles.

DirectoryModel calls m_.directory.ConnectDirectory in three places: when the view is activated and not yet connected, in chooseServer after the typed address is split, and in acceptRedirect. Right next to those calls sit connected(), setStatus, requestList and requestIntro, which are all lowerCamelCase. The capitalised names are the odd ones out. The plan is a pure rename to connectDirectory and sendDirectoryLogin, with no change in behaviour. A blank host still does nothing, and acceptRedirect still asks for the intro when the connection is already up.

Because this is a rename and not a compatibility alias, every caller has to change in the same step. That covers the declaration and definition in the directory client, the client's own call in onConnected, OptionsModel::apply, and the tests that open the directory connection. Related capitalised members and signals, such as ConnectPalServer, PlaceCall, the microphone calls and LineClient's Connected and DataIn, probably need the same treatment at the same time so the convention ends up uniform. No new test is needed. The existing directory and options tests, once they use the new names, should still build and pass, and that confirms the behaviour is unchanged.